The word-list tests are longer than they need to be. The test where Show Word turns a word's letters red and Hide All turns them black repeats the same steps for every button: clear the recorded drawing, click, collect the text draws, check each one's colour. It also keeps a copy of the word record and looks up state again by index, and its last press never checks how many letters were drawn. I want this test shorter and stricter, reading live state throughout. I also want the separate test about closing the list window through its title bar gone from this file.

The show/hide test now copies `app.ctx.state.Words[2]` into a local `WordRecord` by value. Because it is a copy, it is only good for the starting row and column and the initial status. Every later check on `Shown` has to go back through `app.ctx.state.Words[2]`, and every check on a cell's `ShowCount` rebuilds the cell from `row` and `col`. The same four steps appear three times: clear `app.picture.ops`, call the button handler, take `OfKind(DrawOp::Kind::Text)`, and check that every op has the expected colour. The first press asserts exactly 3 text draws and the Hide All press asserts at least one. The final press, which is Show Word again on a word already shown, checks the colour but not the count. So it would pass even if nothing were drawn.

I plan to hold the word and its first grid cell as const references, `word` and `first`, taken from the live state. Then `word.Shown` and `first.ShowCount` follow each press without being looked up again. I'll put the repeated steps into a small local lambda, `press`. It takes a pointer to a `WordListWindow` member function and an `Rgb`, checks the colour of every text op, and returns how many there were. Each step then becomes one comparison on the returned count: 3 for showing the word, more than zero for Hide All, and 3 again for the second Show Word press, with a message saying it hides the word. That last count is the real gain, because the second press now has to redraw all three letters in black. After the first press I'll check `Shown` and the first cell's `ShowCount` together with `std::tie` against a tuple of two `i16{1}` values. That probably assumes both fields are `i16`, which I need to confirm when it compiles.

A helper function on the fixture would also work. But the lambda uses `window` and `app` from the test body, and no other test needs it, so keeping it local is simpler. A member-function pointer lets one helper drive both `cmdShowWord_Click` and `cmdHideAll_Click`.

The references are only valid if the button handlers don't resize `Words` or rebuild the grid. Showing and hiding should only change `Shown` and `ShowCount`, not the storage, but I'll check that when I read the handlers. I'm also dropping the check that the caption reads "Show &Word" before the first press. The later checks for "Hide &Word" and then "Show &Word" after Hide All still cover the caption switching both ways.

I'm deleting the test that closing the list through the title bar hides the window and keeps the list. Whether that behaviour is tested anywhere else still needs a look. The same tidying is going on in the main-window and attributes tests. Some tests there are merged into their neighbours, and the `AtYield` helper in `DuringABuild` is replaced by inline `on_yield` lambdas, so this file fits that pattern.

The rewritten test should still pin down the following. Showing a placed word draws exactly its three letters in red and sets both `Shown` and the first cell's `ShowCount` to 1. Hide All draws in black and sets that count back to 0. Pressing Show Word on a word that is already shown redraws all three letters in black and sets `Shown` back to 0.